Pages and device metrics live in engine-wide globals, not in the job that made them. A second job that is measured or paginated overwrites the first job's pages and scale. Each print job should keep its own pages and pixel metrics, so separate jobs cannot disturb one another.

Today the namespace holds JobPages, PixelsPerPoint and PixelsPerMM as globals next to PrintJob. SetDeviceMetrics writes the globals, the paginator resizes and fills JobPages, and the renderer reads all three. Because of this, any clsLumo_Print, even a local one, clobbers the current job's layout. The definition order is fragile too: JobPages has to be defined before PrintJob because the job's destructor erases it at exit. I'll move the pages and both metrics into clsLumo_Print as members with accessors. Pages then die with their job, so the destructor no longer erases anything and the ordering comment can go. For callers that want "the current job's pages," I'll keep JobPages, but as a function that returns PrintJob->Pages(), or a static empty vector when there is no job. That is simpler than keeping a global in sync.

Other files have to follow. The paginator writes m_job.m_pages and reads the job's metrics. The renderer uses job.Pages() and job.PixelsPerMM() and job.PixelsPerPoint(). I'll add SetPages so renderer tests can still hand-build pages, and update the header comments. Tests should pin down several things. Two coexisting jobs with different DPIs paginate a line to different pixel sizes. Ending the second job leaves the first's pages and metrics intact. The current job stays at zero metrics with no pages. NewJob also empties JobPages().